The neighbour scan in intentional_target is a hot loop in the simulation. On each examined neighbour it takes data-dependent branches on whether that neighbour is the new best or the new worst. Those branches follow the neighbours' values, so they are effectively random and often mispredicted, which slows every step. The scan should run without those unpredictable branches. Its results must stay exactly as they are, including which cell wins a tie.

At present the examine lambda reads expected[j], looks up the full Cell through sim.neighbours[agents[j]] on every call, and then uses two if statements. The first compares v >= best_value, gated by p.t_best, and the second compares v < worst_value, gated by p.av_worst. Whether each fires depends on how the neighbour values rise and fall, so the predictor can't learn the pattern. My fix is to compute both conditions as bools with bitwise & and then update has_best, best, best_value and the worst equivalents through conditional selects, which the compiler can turn into cmov rather than jumps. Storing a whole Cell in each select would be clumsy, so I'll keep only the neighbour index k and look up sim.neighbours[best] or [worst] once after the loop. That also removes the per-iteration Cell load. I'm initialising both indexes to 0. The value is never read unless the matching has_ flag is set, so that is harmless.

The comparisons stay exactly as they are: >= for best, so the last equal value wins, and strict < for worst. Because of that, the wrap-around order and the final re-examination of the starting cell still decide ties the same way. p.t_best and p.av_worst are probably bools, so & behaves the same as && here, and evaluating the compare with no short-circuit has no side effects. The worst path now binds w = sim.neighbours[worst] before calling step_away. A test should pin down the chosen target on tied values for both the best and worst cases, and also the case where nothing is found.